The object command can read and write header cards and raw image data, but it has no way to read a table extension's rows, to get a quick look at an image, or to deal with CHECKSUM and DATASUM. Users want five subcommands for these: `table`, which gives columns as lists of physical values; `preview`, which gives a grey PNG a Tk photo can take; `datasum`; `checksum`, which makes the HDU verify after an edit; and `verify`, which reports what is wrong with an HDU. A bad column name or option should fail before the channel is touched.

Right now this file has a `cword` helper that refuses words holding a NUL, and the classic command file has a `cstring` helper that does the same thing word for word. The new subcommands need the same check, so I am moving it into a shared `kelpa_cword` next to `kelpa_bytes`. The shared version is noexcept, so it catches a failure to build the message and falls back to a NOMEM error. Both old helpers then just forward to it. I am also pulling out the upper-casing in `commentary` and `commentlist` into an `upper` helper. Today `commentlist` upper-cases but does not drop trailing blanks, so a name like "HISTORY " with trailing spaces now matches there once it shares the helper that `commentary` uses. A test should cover that.

For `table`, the main rule is that a wrong column name must not move the channel. So I check every requested column against the table description with `hascolumn` before calling `ft_tableread`. It takes a decimal number from 1 to tfields, or a TTYPE compared without case and without trailing blanks, which is meant to find the same columns `ft_tablecolfind` finds. After reading I still resolve each name with `ft_tablecolfind` and report "no column" if it fails. `-rows FIRST COUNT` rejects negative values with a RANGE error. When it is absent, count stays -1 and is passed on as is, which probably means every row to the library; that needs a look.

Cells become Tcl values through `cellvalue`. Integers, logicals and bits become wide ints. An unsigned value beyond the signed range becomes its decimal text, which Tcl still reads as an integer. Complex values become a two-element list, strings become byte values, and nulls or unknown kinds become the empty string. Array columns always give a list per cell, even of length one, so a script can tell the two shapes apart. I start with a buffer of 16 values and grow it when `ft_tablecell` reports more, then ask again. A failed resize or a negative return frees the partial list and dict before the error. An unnamed column is keyed by its number.

`preview` defaults to zscale. `-size` goes through sscanf with a trailing %c, so "10x20" is accepted while "10x", "10x20px" and negative sizes are refused. `-plane` must be at least 1, and an FT_EARG from the library, most likely a plane past the cube, becomes the same RANGE error. The PNG is copied into a byte array and then freed.

`datasum` sums the data from the channel's position. `checksum` with an argument checks that it fits in 32 unsigned bits and calls `ft_headchecksum`. Without one it tries `ft_headresum`. When that has nothing to update, it falls back to a stored DATASUM only if the stored text is decimal; otherwise it gives a NOKEY error telling the caller to pass the sum. In both cases it syncs and returns the CHECKSUM value. `verify` maps `ft_hduverify` into a dict. A missing data unit counts as a finding rather than an error, and the fault bits become words: noend, headfill, headchars, keywords, nodata, truncated, fill.

The dispatcher needs the five subcommands with their argument bounds, and the header needs the declarations. Tests should cover: a bad column leaving the channel position unchanged, column lookup by number and by blank-padded mixed-case name, big unsigned cells, array versus scalar cells, `-rows` bounds, malformed `-size` strings, `checksum` with no DATASUM, a `checksum` then `verify` round trip that reports ok, and `verify` on a truncated file.